When the interface language is German or another non-English language, Qt's own dialogs and buttons, such as the file dialog's "File name:" label, still appear in English. They should follow the chosen language. If Qt's catalogue for that language is missing, start-up should say so.

Today runStartup sets up the settings, the list separator and the active language through loadLanguageFrom. Problems it notices go into StartupNotes, which main prints to standard error as warnings. Nothing installs Qt's own translation catalogue, so QCoreApplication::translate for contexts like QFileDialog still returns English. I want runStartup, right after the language is loaded, to install Qt's catalogue for the language's locale. A failure to find that catalogue should not stop start-up. It goes into a new StartupNotes field alongside languageError. The header comment has to name the new step, and main's warning loop has to include the new note.

The edge case is switching language. Running startup with English (1033) after German must leave Qt's texts in English, so a catalogue installed earlier has to be removed, not left stacked. A test should run startup for the German user, check that the new note is empty, and check that QFileDialog's "File &name:" becomes "Datei&name:". It should then run startup as English and check that the text is back to "File &name:".